The forwarding tests' file-local helpers and fixtures live directly in anonymous namespaces under demotest. When test sources are compiled together, for example in a unity build, they can collide with same-named helpers from other test files. The forwarding tests should build cleanly alongside them.

Right now the file opens demotest and then an anonymous namespace twice: once around the socket setup and the responder-through-proxies test, and once around the paramiko remote-forward test. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which a unity or jumbo build probably does, helpers with common names from different files end up in the same unnamed namespace and clash. Renaming each helper would be fragile and noisy. Adding a per-file named namespace, forwarding_tests, inside demotest and around each anonymous block is a small change, and the names then stay distinct.

Both blocks need the wrapper, with matching closing comments, and no test bodies change. The gtest suite and test names (Forwarding, RemoteForwardsJudgedByParamiko and the others) are registered globally, so the extra namespace does not change them. Sibling test files probably need the same treatment, and that still needs checking. The check here is that the tests build together with the rest in a combined build and still pass as before.